In the PLU editor, the row commands (add row, clear row, delete row) currently go to the ingredient grid whenever it is shown, and the PLU grid is left alone. They should always act on the PLU grid, at its own cursor, even while the ingredient grid is on screen. The ingredient grid should not change. These menu and accelerator commands belong to the PLU table, and a user who adds or deletes a row while looking at ingredients should not have ingredient rows change without warning.

Today the shell's row commands go to whichever grid is in front. The existing test in CommandsReachTheGridEditor pins that down. After ID_GENERAL_EDIT_INGREDIENT it expects ID_EDIT_ROW_ADD to grow IngredientGrid() to two rows and ID_EDIT_ROW_CLEAR and ID_EDIT_ROW_DELETE to work on ingredient rows, while the PLU grid stays at two rows. That routing is the behaviour I want gone. The command handlers should stop asking which grid is shown and always target the PLU grid. The upload path already keeps to its own grid while the ingredient grid is shown, so this matches it.

The rule I want is "PLU grid, always." The other option is to keep the view-dependent routing and disable the row commands while ingredients are shown. That would leave the accelerators dead in that view for no clear gain. The commands need the PLU grid's cursor, not the focused grid's, so the handlers probably have to read the PLU grid's cursor directly. The accelerator check later in the test still has to see these commands answered or shown disabled once the PLU view is shown again, so I need to look at how their enable state is worked out too.

The test puts a value in the ingredient grid and a cursor on both grids, with the PLU cursor at (0, 3). Adding a row then gives three PLU rows, with "New" at the top and the old "A" pushed to row 1. Clearing at (1, 3) empties that cell. Deleting brings the PLU grid back to two rows with "New" still first. Through all of this the ingredient grid has to stay at one row with "17" in place.